Each validating thread's partner-count scratch keeps a mark for every run in the whole scan result. At the end of a large scan this adds up to a few megabytes per thread, held only to pick a folder's copies. Memory should scale with the folder being handled, not the result.

Today `DuplicatesHeapsPartnerCounts` holds `runShared`, a stamp vector indexed by run. `begin` grows it to `index.groups.size()` and zeroes it when the stamp wraps. When a folder has any heap, `buildHeapsGroupFromIndex` stamps every run where the folder shares a group with an in-heap partner. It then checks each copy's run against that stamp. The vector lives as long as the scratch object, on every validating thread, and is sized to all groups even though a single folder touches only a handful of runs.

The folder's shares stand in increasing run, so I can collect those runs into a small sorted `sharedRuns` list, cleared per call. Then I `std::binary_search` each copy's run, after keeping the `kNoRun` check. A hash set would work too, but a sorted vector reuses its capacity and needs no sorting. One thing to check is that duplicate runs in the list are harmless for the binary search. The run-count parameter to `begin` goes away. A test should confirm that a folder's heap copies are the same sets as before, including copies with no run.